The chipdisk plays only tracker modules through libopenmpt. C64 SID tunes, and the formats libgme handles such as NSF, GBS and VGM, are turned away as "no song". Many of these files also hold several subsongs, and only one of them can be reached. I want the chipdisk to play these formats and to offer every subsong of a file. It also has to say clearly when a C64 tune cannot play because system ROMs are missing.

Today the sound layer's header declares one file-level loader, FMUSIC_LoadSong, and each FMUSIC_MODULE handle stands for a whole file. The implementation holds an openmpt::module directly and calls read_interleaved_stereo and set_position_seconds on it. The header promises libopenmpt, SDL2 and KissFFT and nothing more. To list subsongs, the GUI needs a call that reports the subsongs of a path and a way to load one of them. A handle then becomes one subsong of a file. FMUSIC_LoadSong stays and means the file's first subsong, so existing callers keep working. The listing order puts the default first, which for SID is the tune's start song. It should run on any thread and touch no layer state, so a scan can happen off the GUI thread.

Some answers are not a plain list. A BASIC-dependent SID with no basic ROM image gives an empty list, so I return a needsRoms flag for the UI to explain why. A C64 tune can only restart, not jump to a time. So the seek bar needs a query for whether FMUSIC_SetTime can move the song, and I will add soundLayerCanSeek. Behind this, the module is replaced by a decoder interface with openmpt, gme and sidplayfp implementations. Tests should pin down these cases: the default subsong comes first, an out-of-range subsong yields null, a missing ROM sets the flag, and only SID reports that it cannot seek.